The coupon upload carries the coupon master's fields twice: once in the row read from the master, and again in the report record the engine fills field by field. Adding or renaming a coupon field means editing both copies and the copy loop, and they can drift apart. The upload record should hold the master row as it is, plus its own counters, and the JSON output must stay the same.

Today TCouponRow is declared next to TSalesRow and TGoodsRow. TReportCoupon repeats its eight fields (Code, Title, SponsorName, CouponType, Options, LimitAmount, LimitCycleType, LimitCycle) and adds SeenLines and SeenAmount. CollectAndSendSteps copies each field across before it calls CouponJson. Changing TReportCoupon to hold a TCouponRow named Coupon, followed by the two counters, removes the copying. The loop then becomes CouponJson(TReportCoupon{c}), and the counters stay 0 because the agent does not count them. For the report header to include the row type cleanly, I am moving TCouponRow into the header of plain POS row records, next to TReturnRow. I also widen that header's top comment to mention the coupon master.

CouponJson has to read the master fields through r.Coupon and the counters from r itself. It must keep the same key order, so the output stays byte for byte what it is now. The test should build a TCouponRow, wrap it, and check the existing string. It should then set LimitCycle, SeenLines and SeenAmount to values that all differ. That catches a counter written under the wrong key, or read from the wrong level.